The rental billing benchmark only compares our billing against writing the same rows through host/db directly, on one database of 1,000 principal contracts. The sibling module benchmarks also measure the replay of our own statements through the engine's interface and add a short run on a database with forced writes. This one should do the same, for both kinds of billing, without and with the rental receipt. It should keep the 3.0 ratio goal and keep reporting instalments per second and how many were billed, so it lines up with the other benchmarks.

Today the benchmark is built around a fixed `kPrincipais` of 1000. `preparaContratosLoc`, `repoeParcelasLoc` and `complementoLoc` all read that constant. `main` sets up a `bench::ProcessoModulo`, opens one module on its database and, for each of the two billing kinds, does an unmeasured warm-up billing. It then hands `bench::contraDireto` four callables: reset, ours, direct, and a fourth that counts the billed rows in ACRC5001. At the end it prints instalments per second and calls `bench::imprimeRazao` against "direct" with a goal of 3.0. There is no replay arm and no run on forced writes. So the listing cannot show how much of our cost is the engine's interface and how much is our own logic. It also cannot show how the billing behaves when every commit waits for the disk.

The other module benchmarks, like the automatic service-order one, already follow a pattern. A `mede(gravador, escrita, n)` function makes its own `bench::Arquivo` and `bench::novoBancoHost` for the given write mode. It runs `bench::comparaRodadas` with a round count, the recorder, the transaction and reset/ours/direct callables, and reports through `bench::imprimeLote`. I'll move this benchmark onto that pattern and let `bench::executaLote(argc, argv, mede, 1000, 20)` drive it: 1000 principals on the usual database, then 20 on forced writes. Probably the recorder is what captures our statements so the replay arm can run them back, which is why `comparaRodadas` takes it. That is better than bolting a replay arm onto `contraDireto` myself, because the harness already owns recording, replay and the forced-writes database.

Since the size now varies per call, `kPrincipais` has to go. `preparaContratosLoc` and `repoeParcelasLoc` take `principais`. `complementoLoc` takes it too, because the complement numbering is `principais + 2p - 2 + k`. With 20 principals the complements become 21..60 instead of counting from 1000, so every use has to carry the parameter, or the links in AATC05ACVI would point at contracts that do not exist. The principal/complement split in the receivables seeding (value 200 against 50, due on the 10th against the 15th) must follow the same bound.

The count of billed instalments moves into the ours callable, right after `nossoFaturamentoLoc`. `comparaRodadas` has no separate check slot, and the count has to be taken after our billing and before the next reset. I'll drop the explicit unmeasured warm-up. I expect `comparaRodadas` handles discarding a first round. That still needs a check, because the old comment says the first run prepares state later runs keep. If it doesn't, the first measured round will be slower. The round count goes to `bench::rounds(7)`, like the forecast benchmark now uses.

The rest of the setup stays: the module with `ATLOCALPADRAO` set to "01", the form with filial "01", closing it and flushing deferred deletes, then a final reset and commit. The title for `imprimeLote` is built with QString and kept alive as a QByteArray, so `constData()` stays valid during the call. It keeps the names "rental billing" and "rental billing with receipt", the size and the billed count, and passes `.meta = 3.0` so the goal is unchanged. The header comment has to describe the replay arm and the 20 instalments on forced writes.

To verify, I'll run the benchmark at both sizes. With no receipt, the billed count should equal the number of principals, since each principal's instalment is billed and its two complements are folded in. The receipt variant should report the same count. Both the replay and direct ratios should print for both write modes. The forced-writes run at 20 principals should finish with the same shape as the 1000 run, which checks that nothing still assumes the old constant.